When the host applies prediction or filtering to a station's poses before publishing, anyone reading the DDS device directory cannot tell. The directory should say what processing each tracker gets, and where the device's own unprocessed poses are published. Otherwise clients may take predicted or filtered poses for raw measurements.

Today readTrackers copies only record_id, station, unit and frame from each is900_dds_TrackerEntry into a TrackerInfo, and it returns false when record_id is 0 or unit or frame is missing. The host already writes each station's processing and raw topic into the entry, but the reader drops them. TrackerInfo needs a processing field that defaults to "none" and a rawTopic field, and I fill both from the entry. An older host sends neither key. I don't want that to fail the check the way a missing unit or frame does, so a missing processing reads as "none" and a missing raw topic reads as "". That keeps old publishers listable.

stationList in the printer then appends " (predict 20 ms)" or a similar note after a station whose processing isn't "none". The host-outputs test should run is900-print against a live simulated host and expect the line "tracker1=station1 (predict 20 ms) tracker2=station2 (filter 0.5 16) controller". That line pins both the field passthrough and the formatting.